After a file is hashed with nothing typed in the expected field, the program cannot pick up the expected value from a checksum list that sits next to the file, such as an MD5SUMS file. Users have to open that list and copy the value by hand. The main window is gaining the ability to find such a list, but users need a way to turn it off. The Options window needs a checkbox for it, and the settings should remember the choice.

The Options dialog template today holds a separator field, a font row with its reset button, and a line-ends drop-down at y 63. OK and Cancel sit at y 98 in a dialog 120 units tall. There is no control for the list search. The translation table kOptionsWindow has one entry per translatable text, keyed "FrmOptions.…". I am adding one entry, so the window-texts test's count for the options tables goes from 13 to 14.

I will add a checkbox, kLookForListsBox, at x 7, y 84, spanning 256 of the dialog's 270 units. It does not sit beside a label in the 120-unit label column, because its text is a full sentence that would not fit there. At 18 units tall it ends at 102. OK and Cancel move down 10 to y 108, and the dialog grows from 120 to 130 tall, so the buttons keep their margin below the new row. The translation entry goes through TextTarget::Control and uses "&list" as its accelerator. I still need to check that no other control in the dialog uses the letter l.

The checkbox's state has to reach the caller. OpenOptionsWindow now passes a bool& lookForLists into RunOptionsDialog. COptionsDlg must start the box from that value and write it back only on OK, and the main window must save it with its settings. The main-window test opens Options from the menu and expects the box to start checked by default. It should then clear the box and confirm that the setting persists and that a later hash no longer fills in the expected value.